Some of the test sources no longer match the project's formatter output. Several lines run past the column limit, and some of the data-row tables are wrapped in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on them. I want these test files laid out exactly as the formatter produces them, with no change to what the tests do, to the row names, or to the data they feed, so later diffs stay clean.

The tests behave correctly today. The only problem is layout. In the scan/download data function, the row name is built with QStringLiteral and two chained arg calls spread over three lines. In the late-reply data set, the weighReply definition sits on one line that is longer than the others, probably past a limit of about 120 columns. The three "page replies" rows wrap their std::function lambdas in a style the formatter does not produce. A companion test file has the same trouble with a long watch-timer condition and a long QVERIFY2 on the missing-port message.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run it over these files and keep whatever it emits. I could hand-tune the wrapping into something that reads a little better. The "<< rg" continuation, for example, will end up aligned under the stream operator in a way that looks odd. But any hand-tuned layout would be rewritten the next time someone formats the file, and that is the churn I am trying to end. I also don't want to change the formatter settings or fence these blocks off from formatting just to suit a few test tables. That would make this file behave differently from the rest of the code.

The key point is that nothing semantic may shift. The row-name strings passed to QTest::newRow must stay character-for-character the same, including "%1, pages answered %2 ms late" and its arg order, so that anyone selecting rows by name on the command line still gets the same rows. The streamed columns must keep their order and values for every row: the lambda, the two QByteArrayLists and the final byte array. That includes the "only page replies" row, where the lambda collapses onto one line. The weighReply expression still concatenates the built frame with "\x5A"; only the line break before the assignment moves. In the other file, the && chain in the timer lambda and the QVERIFY2 arguments move across lines, but their logic stays as it is.

Beyond these two files, I should check whether other sources in the tree have drifted the same way. Fixing them in the same pass would stop this from coming back file by file. That still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with the same set of data rows under the same names. A second run of the formatter over the touched files should then change nothing, which confirms the layout is stable.